The synthetic sequence generator can render demo scenes, planes, particles and similar content, but it cannot render a calibration target. To fit a camera's optics we need sequences in which the camera looks at a flat checkerboard plate, one plate a frame, at known distances. The plate should fill the view so every pixel has a known distance. Users should be able to ask for a "target" or "target-multifocus" preset and optionally give the plate distances with --distances. Without this, optics fitting cannot be tested end to end on synthetic data whose truth is known.

Today the SceneScript constructor takes a preset name, a calibration, a seed and a frame count. It builds a fixed set of planes, movers and swings per preset, and sceneAt copies those planes into every frame. Every fronto-parallel plane comes from frontoPlane, which takes a virtual depth, converts it to a distance with distanceAt, and textures the plane with a random pattern or a uniform albedo. Nothing places a plane at a metric distance, nothing gives it a checkerboard, and nothing changes which plane is shown from one frame to the next. The kPresets table and the error text in presetDefaults list only the current names, so "target" is rejected as an unknown preset.

I am adding two entries to kPresets, "target" and "target-multifocus", both with defaults {1024, 8, 8}, and listing them in the unknown-preset message. A helper isTargetPreset tells the constructor when to build plates. The constructor also takes a plateDistances vector. I am not reusing frontoPlane as it stands, because the user gives distances in millimetres and a round trip through virtual depth would only add error. Instead I split its geometry into frontoRectangle, which takes a distance z and hands back the texture size through w and h. frontoPlane becomes distanceAt plus frontoRectangle plus its texture, so the existing presets keep the same geometry. The new plateAt also calls frontoRectangle, over -0.2 to 1.2 of the view at a texel scale of 1.0, so the plate covers the view on every side. It then builds a Texture::checkerboard centred on the optical axis, with its origin and square size given in texels.

addPlates stores the seed and the distances. When no distances are given, it spaces frameCount_ plates evenly in 1/v, running from kPlateNear times the largest usable virtual depth to kPlateFar times the smallest. This keeps the plates clear of each end of the usable range, and spacing in 1/v follows how depth resolution behaves. A single frame sits at t = 0.5. Any distance not beyond mainFocalLength is refused with a "--distances" exception, because no image forms there. The board's square size comes from the nearest plate. I take the millimetres per pixel at that distance, multiply by the sensor's extent divided by the board's columns or rows (whichever is smaller), scale by kBoardFill, then round down to 0.1 mm with a floor of 0.1. A round size is easier to type into a real fitting tool.

sceneAt appends the plate for frame % plateDistances_.size(). Planes are therefore not stored per frame; each plate is built on demand, and the modulo keeps an out-of-range frame index from crashing. plateAt builds a fresh texture every call, which costs some time but keeps memory flat for long runs.

Other code has to follow. The header needs the new constructor parameter, the new members (board_, plateSeed_, plateDistances_) and declarations for the helpers. Texture needs its checkerboard function. The sequence generator probably has to pass --distances through, write distances.csv and an inner_corners entry to the truth index, and reject --distances on presets that are not targets, or a frame count that does not match the list. The raystool usage text should list the new presets and the --distances option. I also include KeyValueText.h for FormatNumber, which the error message uses.

Tests should check that a three-distance target run has three frames, that distances.csv holds exactly the given values, and that the truth distance at several pixels equals the plate's distance. They should check that the inner-corner count is recorded, and that misuse is refused with the exact subject and reason text.